The polarization tests only show that tiny and huge wavevectors give the same vectors, and check the on-axis case. Nothing fixes how ordinary, in-range wavevectors are computed. Any rescaling could quietly change their low bits. I want a bitwise guarantee that in-range inputs get the plain algebraic result, with no scaling.

The existing tests compare scaled copies of each wavevector in complex_wavevectors with the unscaled result, for s of 1e-200, 1e200, 1e-310 and 1e300. A separate test covers the axis, where sin_phi comes out as zero. A tolerance-based check would let a range-protection path perturb normal inputs, and a later reordering of operations would go unnoticed. I want exact equality against the direct formulas. In wavenumbers, k is numerics::complex_sqrt of kx²+ky²+kz², and k_t is complex_sqrt of kx²+ky². cos_phi is numerics::ratio(kx, k_t) and sin_phi is ratio(ky, k_t). Spelling these out with the same helpers in the same summation order pins the arithmetic itself, not just the value.

For the vector, I check polarization(k, 1, false). Its z component should equal ratio(k_t, k), and its x component should be the negated product of ratio(kz, k) and ratio(kx, k_t), in that order. The axis case, where k_t is zero, stays with its own test, so this loop should only use the complex set. That set probably has nonzero transverse parts. Other suites gain matching bitwise checks for field sums and phase values, so the same exactness runs through the numerics.